The scenes tests and the title tests each check story paths that the walkthrough already plays end to end: the bathroom fan switched on (stage 7, achievement 8) and the opening watched through into the guest room. That duplication means two places to maintain when the story changes. These files should keep only what the walkthrough does not cover, such as the fan's first answer and the skipped opening, and their header comments should say so.

Today `OnlySwitchingTheFanOnMovesTheStoryOn` loops over both answers at the air switch in Guest_Bath. The second answer moves the story from 6 to 7 and awards achievement 8. The first answer leaves stage 6 and awards nothing. Probably the walkthrough's route already drives the second answer on its way through stage 7, so only the first answer is unique to this file. I'll reduce the test to a single pass that starts at stage 6, presses action and reads through. It checks three things: stage still 6, achievement 8 not awarded, control back to kControlFree. I'm dropping the loop rather than keeping a parameter, because the switch-on half adds nothing here. The test's name should say what it now pins down.

The header comment currently names StoryTest and says the fan is one "which only its second answer switches on (stage 7)". I'll reword it to refer to the walkthrough and describe the fan as left off by its first answer. The rest of the list stays as it is.

The title tests need the same pruning. The watched-opening test goes, but a few of its checks are not about watching, so I move them into the skip test:
- the leftover stage 17 from an earlier play being reset,
- the body model not hidden,
- the menu button opening the pause menu again.

That way those checks still run for every skip step, and the skip test's comment will point to the walkthrough's first route for the full opening.